Saving a large smb.conf currently holds two complete parsed copies of the file in memory at once: the document and tables as loaded, plus a freshly parsed document and tables for the text about to be written. These exist only to work out the change summary (shares added, removed, renamed or changed; globals changed). With big configurations this doubles peak memory for no lasting benefit. The summary should come out exactly as before, but a save should never need the old and new file fully parsed side by side. If the save fails, the mapper must be back on the file as loaded.

Today ConfigChanges::between takes both documents and both tables. It calls touchedSections to narrow the work: it compares the two documents line by line from the front and the back, then collects the sections owning the lines in between. It then walks sectionsToCompare on each side, pairing shares by key with shareIn, comparing them with sameEntries, and pairing renames by signatureOf. ConfigMapper::save feeds it a second ConfigDocument and ConfigTables built from the edited text, while m_document and m_tables still hold the loaded file. Because the comparison reaches into both tables at once, both parses have to be alive together, and that is where the memory goes.

My plan is to split the comparison into two steps. scan() looks only at the old document, its tables and the new text as plain bytes. It works out which sections may differ and records, for each of those shares, its position in file order, its key, its display name and its signature, along with the resolved globals. finish() then reads the new document and compares it against that record. Between the two steps the caller can drop the old parse. Storing the signature is enough for change detection as well as renames, because two signatures are equal exactly when the shares hold the same keys with values Samba reads alike. That means sameEntries and shareIn can go. Globals becomes a nested type of Scan so it can be held by pointer in the public header.

The awkward part is finding touched sections without a parsed new document. I'll compare bytes instead of lines: take the common head and tail, binary-search the old line starting at or before the first differing byte, and find the first old line that begins after the start of the common tail. Old owners come from addOwners over that range. New owners come from loading only the differing slice of the new text as a small ConfigDocument and collecting its section headers. That slice reads the same on its own only if the line just before the common tail doesn't end in a backslash in the new text, since Samba would join it to the next line. So continuesInto checks this, and in that case I give up and compare everything. I'll also compare everything when the old document wasn't fully read, when it is empty, or when the new text contains a NUL, because NUL is the signature separator and line reading stops there.

In save, I take the new text, discard edits, and call scan. Then I keep only the loaded bytes through takeBytes, reset m_tables, load and build the new text, and call finish. install and checkUnchanged/recordOutsideChange now take the loaded bytes explicitly, because m_document no longer holds them. If finish or install throws, I reload the loaded bytes and rebuild the tables. Sections come back in the same order, so the loaded records still find theirs. The string overload of between can reuse a single document and tables object across both loads.

Edge cases: the same bytes short-circuit to empty changes. When only some sections are compared, the shares gathered from m_touched must be sorted by order so that renames still pair up in file order. Adding to removedBySignature only when something was added keeps the common case cheap.

Tests should check that between gives the same summaries as before for edits inside a share, header renames, added and removed shares, global edits spread over several [global] runs, and identical shares renamed together. They should also cover a backslash continuation landing right at the tail boundary, a NUL in the new text, an empty old file, and a save that fails and leaves the mapper on the loaded file.